The clipping test misses one kind of truncated text. Some tree lists hide their own headers and instead use their rows as the column headings of the list below them. When a heading cell is too narrow, the text is cut off on screen and the test still passes. I want those heading rows checked like any other text. Some clips cannot be fixed yet, because the window's layout fixes the control's size and font. Those should be recorded as known exceptions, so the test stays green without hiding new clips. When a known clip goes away, the test should say so, and the entry should come off the list.

Today clippedTexts walks a window's widgets and dispatches by type: combo boxes, header views and group boxes each have a checker that reports text wider than its space through clipped. A QTreeWidget whose header is hidden and whose rows act as headings for another list falls through all of these. The header checker probably looks at the hidden header rather than at the rows, so heading text in those cells can be cut off unnoticed. Both tests end with EXPECT_TRUE(found.isEmpty()), which allows no exceptions at all.

I'll add a QTreeWidget branch to the dispatch. It sits after the header check and before the group box check, since the types don't overlap. Checking every tree widget's rows would flag ordinary data rows that are meant to elide, so I limit it to lists whose objectName contains "Head". That is a naming convention, and it relies on those heading lists probably being named that way in the forms, which I still need to confirm. For each top-level row and each column, I skip empty or whitespace-only text and hidden columns. I measure the text with QFontMetrics built from the item's own font for that column, because a heading row may be bold or sized differently from the widget font. I add a margin of twice the sum of PM_FocusFrameHMargin and one and compare the result to columnWidth. That margin is my estimate of the cell's horizontal padding. If the check proves too strict or too loose, that's where to adjust it.

Once heading rows are checked, some clips will show up that cannot be fixed without redesigning a layout that fixes both size and font. I don't want to disable the check for them. Instead I keep a list of known clips that may only shrink, kKnownClips, which starts empty. expectOnlyTheKnownClips fails on any found clip missing from the list. It also fails on any listed clip that no longer occurs, so entries cannot go stale. The two tests cover different windows, so the "gone" check has to be scoped. Otherwise the main-window test would report every other window's entries as gone, and the reverse. I prefix main-window findings with "frmMain: " and compare each entry's prefix to the mainWindow flag. The other-windows test already prefixes lines with the entry name and ": ", so one list can hold both kinds, told apart by the frmMain prefix.

A few edge cases. Only top-level rows are checked, which is fine for heading lists that have no children. Hidden columns must be skipped, because their columnWidth means nothing for what is drawn. Matching is by exact string, so each entry in the list has to match the message clipped produces word for word, "heading row" label included. If the clipped format changes, every entry has to change with it.

The tests should pin down three things. A clip in a heading row is reported. A clip not on the known list fails the test. A listed clip that no longer occurs also fails, in the test for its own window only. The boxes.shown.clear() step and the rest of the window loop stay as they are. Only the final comparison changes in both tests.